The launcher's exit codes are defined piecemeal as local constants in separate source files, so the same number (2) is declared twice under different names. Callers and the README can drift apart. Exit codes should come from one shared, documented definition that every file uses.

Today loadPurchaseData keeps its own anonymous-namespace constant kExitBadData = 2 and passes it to fatal when data::readPurchaseData or readPurchaseDataFile throws a DataError. Meanwhile the launcher's main file has its own kExitOk, kExitLoadFailed and kExitUsage, where kExitUsage is also 2. Nothing ties the two 2s together, and other fatal callers probably hard-code their own numbers. I am putting one ExitCode enum next to the fatal declaration in the shared host header and documenting each value except kExitOk there. README lists them for people. Bad purchase data folds into kExitUsage, because bad input on the command line, in a key script or in the data file all mean the user gave the launcher something it cannot use.

A separate enumerator for bad data is possible, but it would only alias 2 again, so I am not adding one. The numeric exit status stays 2, so scripts that check it keep working. Both local constant blocks go away. I still need to check that every file using the names includes the header, and that no other local definitions shadow the enum members. A test should run the launcher with a malformed data file and assert exit status 2 and the "bad purchase data in" message.